The dispatcher keeps the current message and the last tool message after the host's call has returned, but those kept messages still hold a pointer to the host's record. That record usually lives on the sender's stack, so anything that reads it later, such as a tool message's tool handle, reads memory that no longer exists. Once the outermost dispatch ends, kept messages should no longer expose the host record. Everything a kept message reports, including the tool handle, should come from values decoded while the record was alive. The record should stay visible during the dispatch itself.

Today `OwnedMessage` hands a still-current message to `keptMessage` when a dispatch ends, and `lastToolMessage` outlives the dispatch too. Neither clears the host record pointer. `ToolMessage::toolHandle()` goes back through `recordOf<HostToolMessage>(hostRecord())` each time it is called, so calling it after the host returns dereferences a stale stack address. The existing dispatcher test even asserts that `currentMessage()->hostRecord()` equals the sender's struct after `dispatchMessage` returns, which locks in the dangling pointer.

My plan is to have the outermost dispatch clear the records when it finishes. I give `OwnedMessage` an `outermost` flag. `DispatchLevel` derives it from `!globals.messageInProgress`, and `dispatchCustomMessage` derives it from the condition it already uses before `forgetCurrentMessage`. The destructor first moves the message into `keptMessage` as before, then calls `forgetHostRecord()` on both the current message and the last tool message. Doing this only at the outermost level matters. During nesting, an enclosing message is still live and its record still valid, so forgetting at every level would blank records that callers can still read. For `ToolMessage`, I decode the tool handle into `__IntToolMsgData` in the constructor, alongside cursor and pressure, so `toolHandle()` no longer needs the record at all.

The test for "a message after one of its family" has to change. I install handlers for the filter selectors (get-parameters and go) and for clipboard go, and each handler captures `hostRecord()` while the dispatch runs. Then the test asserts that the captured value equals the sent record and that the kept message's `hostRecord()` is null afterwards. The capture setup moves up from the nested section so both parts share it. The tool-message test should also assert that `lastToolMessage()->hostRecord()` is null while cursor data is still readable. I still need to check whether anything else reads `hostRecord()` from kept messages.